Every atomic file write currently waits for the data to reach the disk before its rename, even for files the program rewrites on every switch and can lose, like the report of the last apply. That costs a disk wait each time. Callers should be able to ask for a write that still replaces the file whole for readers but skips the sync. Important files should keep full crash safety by default.

Today AtomicFile::write takes only a path and bytes. It writes a temporary file in the same folder and renames it over the target, and it always checks that every byte reaches the disk before the rename. IniFile::save passes straight through to it. ApplyStatus::save rewrites its report after every apply, so each switch waits on a data sync for a file that exists only to be shown and that the next apply writes again. I am adding a durability choice with Durable as the default, so that every existing caller keeps its behaviour. Durable keeps the data sync and also syncs a new file into its folder. ReplacedOnly skips the sync. Other processes still see either the old file or the new one, but after a crash the old content may come back, or on some file systems an empty file. I prefer a parameter over a second function because IniFile::save can forward it with its own default.

The header comment also needs to match the wider contract. A symbolic link is written through and stays a link, and no temporary file is left after a failure. ApplyStatus has to treat an empty file as no status; that still needs a look. Tests should pin down that a saved file is 0600, and that saving through a link with ReplacedOnly keeps the link, puts the content in its target, and leaves only two entries in the folder.